Pasting rows copied from outside the program can put malformed channel or DTMF records into the radio's memory. Examples are letters in a frequency, an out-of-range tone code or step, extra fields, or bad DTMF keys. Such rows should be refused at paste time, and the user should be told why each one was refused, not just which ones.

Today ChannelRows::Paste skips empty rows. It refuses a row only when its slot falls outside 0..slots-1 or when ClipboardRules::PasteOffered rejects it for the grid and band plan, and it returns the refused indices. A row can pass those checks with garbage in its frequency, tone, step, shift or offset fields and still be written. So before the slot and band check I run the row through a per-field check, ClipboardRules::RowProblem, and refuse the row when it reports anything. Per the header notes, the name is left alone, because the paste cuts it anyway.

Callers want an explanation, so I add an optional reasons vector, defaulted to nullptr so existing calls keep compiling. It gets exactly one entry for each refused index: the problem text, or an empty string for a row that merely doesn't fit. A small lambda keeps the two vectors in step. The main form and the channel table pass the reasons on to RefusedText. Tests should pin down which field each problem names, and that indices and reasons stay the same length.